The UIL state test does not yet cover font selection or the minimap draw. I want the test to prove that a font description set through UIL reads back unchanged, and that drawing a minimap records one item that carries its mask and rotation angle. Regressions in either should be caught.

The ColourSpacesAndState test already round-trips desaturation and colour through UIL setters and getters. The font setter and the minimap draw are left unchecked. I plan to extend that test rather than add a new one, since it already groups state round-trips. I set "DejaVu Sans, 9, bold" through UIL::SetFont, expect GetFont to return the same string, and then call QV::FontsDone, probably to release font resources so later tests start clean.

For the minimap I clear the mask with SetMinimapMask(nullptr), then capture a DrawMinimap call over Box(1, 2, 50, 60) at 90 degrees using the Draw helper. The test asserts exactly one item, that its kind is KindMinimap, that textureId is -1 because no mask is set, and that angle is 90.0f. An exact float comparison is fine here because the value is passed straight through. A masked case would need a real texture, so I leave it for later.